In exclusive use, every record write outside a transaction writes its changed index pages to the file at once, so bulk appends and updates are slow. Index pages should instead build up in memory and be written in batches, and also at a flush, a close and before a transaction. Shared use should still write at once, and a crash before the flush must still be detected at the next open.

Today `touch` records a dirty node by searching the whole `dirty_` vector with `std::find` before appending. That was cheap while the table wrote the changes after every record, because the list stayed short. Once the table lets changes build up to a batch, probably a couple of thousand nodes, each touch pays a linear scan, and a bulk load becomes quadratic. I could swap the vector for a set, but `changedPages` and the write path probably rely on the order of `dirty_`, and the table now asks for `changedNodeCount()` as a plain size. So I keep the vector and put a `dirty` flag on `Node` itself. `touch` checks the flag, sets it, and pushes the offset. `newNode` marks the node dirty as it creates it, since it already pushes onto the list.

The flags have to be cleared wherever `dirty_` is cleared. In `changesWritten` I reset them for every listed offset before clearing the list. Any other place that discards dirty pages, such as a rollback or a reload, still needs a look, because a node left flagged would never be queued again. Tests should check that many touches of the same node produce one changed page, that a node touched again after a write is written again, and that the batched count matches the number of distinct pages.